A crawl (scroll type taToTop) with many lines is laid out in time slices. When nothing else drives the layout forward and only frames are drawn, a crawl can stop short of its last lines, so the end of the text never scrolls into view. Rendering alone should carry a crawl through all its slices, and the text area should be left exactly as its owner set it.

Today Render builds a render pass from the lines already laid out and draws whatever falls inside the clip, pre-rasterising a little ahead. A crawl whose layout is still in progress (fAreaUpdating) has only its first slice of lines, which the tests expect to be at least eleven. As fScrollPosition grows, frames reach the end of those lines, and nothing in the drawing path asks for the next slice. So at the start of Render, before the caret and cursor work, I want a step that takes the object's lock and works only for a taToTop crawl that is still updating. It works out the lines this frame needs the way Render picks them: the first line is max(0, (fScrollPosition − clip height) / line height), then the clip's height in lines, plus a few for the line rasterised ahead. It keeps calling AreaUpdate(false, …) with the current area's size until RenderLineCount reaches that count or the layout finishes.

AreaUpdate probably touches fArea, so I save the area first and restore it after each call. That way the owner's area stays unchanged, which a test should check. Laying out only as much as is needed keeps each frame's cost bounded, where finishing the whole layout in one frame would not. The arithmetic uses 64-bit values so large clips cannot overflow, though the scroll position is first cast to 32 bits. Tests should use a clock that jumps 10 ms per read, so each slice is small. They should then check that plain Scrolling plus Render reaches every line, that AreaUpdating becomes false, that the last line is first drawn on the frame where its top meets the clip's bottom, and that Area() still equals the clip.